The options dialog has no way to control automatic draw updates. The application can check the draw service for new winning numbers on its own, and the status bar shows a next draw date, but the user can neither switch the automatic check on or off, set how often it runs, nor say on which weekdays draws happen. The dialog needs a section for draw data with three things: a switch for automatic updates, the number of hours between checks, and the draw weekdays from Monday to Sunday. Settings loaded into the dialog must show correctly, and the user's edits must be kept.

The options form builds its sections in the constructor: the user account box, then the search settings box, then the rest. Each control writes straight into `copy_`, the dialog's working copy of `SearchOptions`. `LoadOptions` pushes a `SearchOptions` back into the controls. The options structure already has `AutoUpdateChk`, `AutoUpdateHoursSe` and `DrawDays`, since the test sets them. The form has no controls for any of them, so the user has no way to change them. I'll add a "开奖数据" group box just after the user box, ahead of the search settings.

The hours spin box can use the existing `Spin` helper with the pointer to `SearchOptions::AutoUpdateHoursSe`. That takes care of the range and of writing the value into the copy, and the same `set` helper loads it. I'll use a range of 1 to 24. The checkbox should read as one sentence with the spin box: "自动更新开奖号码：启动时和每隔 [n] 小时检查一次". `SentenceRow` builds the label–widget–label pattern. I'll give it an empty leading label and then insert the checkbox at position 0 of its horizontal layout. That is easier than writing a second sentence helper. When the checkbox is toggled it updates `copy_.AutoUpdateChk` and enables or disables the spin box, because an interval means nothing while updates are off.

Draw days are stored as a bitmask, bit 0 for Monday through bit 6 for Sunday. A radio group or the `SetRadio` pattern does not fit, because several days can be checked at once. So I'll keep seven plain checkboxes in `DrawDayChk[7]`, labelled 一 to 日 after "开奖日：周". Each one sets or clears its own bit in `copy_.DrawDays` when toggled. Their object names are `DrawDay1Chk` to `DrawDay7Chk`, so they can be found by name.

The load order matters in `LoadOptions`. A toggled signal only fires when the state actually changes. If the checkbox is already in the right state, the spin box's enabled state would not follow it, so I'll set the enabled state explicitly from `options.AutoUpdateChk`. The same applies to the days. Setting each box writes bits into `copy_.DrawDays` only when its state changes, so stale bits could remain, or bits outside the seven days could be lost. After setting the boxes I'll assign `copy_.DrawDays = options.DrawDays` directly, so the copy matches what was loaded exactly. Whether `copy_.AutoUpdateChk` is refreshed elsewhere in `LoadOptions` still needs a check. Probably the whole copy is assigned earlier in that function.

The header gains the four new members. The dialog test should load options with auto update off, 7 hours, and Monday plus Sunday. It should then check that the checkbox is unchecked and the spin box disabled, and that boxes 0 and 6 are checked while box 1 is not. Next it ticks Tuesday and unticks Monday, and expects `DrawDays` to equal bits 1 and 6. Turning auto update on should enable the spin box and show up in `Options()`. Loading the options again before pressing OK then shows that `LoadOptions` restores everything, and OK should raise no messages.